The library's byte-code conversion for codes of one byte a character only has two paths: a scalar loop and an AVX2/BMI2 block loop. On CPUs with AVX-512 (BW and VBMI2) we leave speed on the table. We want an AVX-512 path taken by default where the CPU supports it, giving byte-for-byte the same output as the scalar loop. The existing path tests and benchmarks should cover it, and should skip it on machines that lack it.

Today CodePath has only kScalar and kBlocks. BlockPathSupported gates the block loop, and DefaultCodePath picks it unless QORVANE_SCALAR is set. The tests hard-code the skip check for kBlocks, and they name their parameters with a two-way ternary. Adding a third path means every one of those places would need another branch. So I add kWideBlocks along with WideBlockPathSupported, plus two inline helpers, PathSupported and PathName, that the tests and benchmarks can share. DefaultCodePath's comment changes to "the widest block loop the CPU has". Its body probably needs a matching look so that it prefers the AVX-512 loop.

The AVX-512 loop gathers table bytes sixteen at a time using an index of row * 192 + trail offset. That index assumes the pair rows sit in one contiguous array. The current ByteCodeRule only carries rows, an array of 256 per-lead pointers, and that can't feed a gather with a single base. So ByteCodeRule gets a flat reference to the same rows laid out as FlatPairRows. Every place that builds a ByteCodeRule has to supply it, and the flat copy must match the pointer rows exactly. Whole syllables still go through the AVX2 loop, and the comment on the enum says so.

The tests should run every parameterized case on all three paths, skipping any path the CPU can't run. The random-text comparisons should check both block paths against the scalar output and report which path failed. Block-boundary cases matter most: a pair that straddles the 64-byte step, texts near the tail, and the maxLen cutoffs.